Several fuzz targets each carry their own copy of a routine that splits the input text into lines. The copies differ slightly in their bounds, and that makes the targets harder to read and keep consistent. They should share one line-splitting helper in the common fuzz support code, without changing what this target checks.

This target has a local Lines that walks the text, cuts at each '\n' and pushes every piece, the last one included. Because the loop runs while from <= text.size(), even empty text yields one empty line, so args[0] always exists before the program name has its quotes stripped. Another target has a near-identical copy capped by kMaxNames, and a third inlines a like loop that runs while from < text.size(). I'm moving that logic into the support code as Lines(text, limit), which stops once it has limit lines, and deleting the local copy here.

This target wants no cap. Text holding n bytes can have at most n + 1 lines, so passing text.size() + 1 keeps the behaviour exactly. That value is also at least 1, so an empty input still gives one line and args[0] stays valid. The shared helper needs the same <= bound on from as the local copy, so that a trailing empty line is kept. A check worth pinning down: the round trip of SplitWindowsCommandLine and JoinWindowsCommandLine still sees the same list for inputs that are empty, that end in '\n', or that are made only of line feeds.